The playback timing bench only plays a song it generates itself, so there is no way to measure the player's timing on a real MIDI file. It also scores each group against a whole-millisecond deadline and looks only at the first message of each group. Now that the player aims at exact instants, that reference no longer fits. I want the bench to accept either a MIDI file or a number of seconds. It should judge every note-on and note-off against the exact instant the file's tempo map gives it, and report the error spread and the end drift. It should also fail clearly when a file cannot be played.

Today the bench builds a song of groups, writes it to a temporary file and plays it on the capturing device. It computes each group's deadline as `start + 100000` plus the exact tempo-map time floored to whole milliseconds, then times only the first captured message of each group against it. It also prints how much truncating each gap on its own would have lost. The whole-millisecond floor matched a player that scheduled delays in milliseconds. The schedule now hands out nanosecond instants rounded up, and timers can be armed at absolute nanosecond deadlines. Measuring against floored milliseconds would count the sub-millisecond rounding as lateness and hide whether the player really hits the exact instant. The truncation line no longer describes anything the player does.

The reference therefore has to be each event's exact time. I also want to run real files, and the generated `groups` vector cannot describe those. So I read the file with the program's own reader: `mfread` with callbacks that record the division, a tick-to-tempo map, every note-on and note-off tick, and the earliest tick of any event. Using the same reader as the player means both sides agree on what the file contains. The origin is the timer clock at `MP_START` plus 100 ms, minus the tempo-map time of the first event. The player starts on that first event, not on tick 0.

I only count note messages, status 0x90 and 0x80, in the capture. The stop sends all-notes-off, and those are controllers, so they stay out. Controllers and program changes are left out too, because I cannot pair them one-to-one as cleanly. Note ticks from all tracks are sorted. Events that share a tick have the same exact time, so their order among themselves does not matter. A tempo change at the same tick as another one overwrites it; the last one read wins. Before the first tempo change the tempo is 120 bpm. Whether `mfseconds` handles a negative, time-code division correctly probably still needs a look. If the note count the player sent differs from the file's count, I stop with an error, since pairing by index would then be meaningless. The same goes for an empty file.

The old main loop took one message per millisecond. On a dense song that lets the queue overflow. The loop should drain everything waiting and sleep only when nothing comes, as the program does. With the queue now reporting drops through `MP_DROPPEDCOUNT`, the bench prints the drop count when it is non-zero.

On the command line, an argument that exists as a file is played. Otherwise it is read as seconds for the generated song, defaulting to 10 and clamped to at least 1. An argument that is neither gets usage text and exit code 2. When the reader cannot open the file or `MP_OPEN` fails, the bench exits with 1. The temporary generated file is removed whether or not playing succeeds.

The output keeps the figures on its last lines. It shows the signed error at p1 and p50 (positive means late), the absolute error at p50, p99 and max, and the end drift as the last event's signed error. The goals tighten to an absolute p50 of at most 0.1 ms and an end drift within 0.5 ms. This is a bench, not a test. The behaviour it leans on is pinned by the unit tests of the nanosecond timers and of the queue's drop count.